Callers that fill rows through the table cursor often hold whole numbers and dates as numbers, for example the calendar insert that writes "conkal" rows. Today they first turn each one into text (digits, or "dd/mm/yyyy") and pass that to SetField. The file back end then parses the text again for every field of every row. This is wasted work on bulk inserts and makes callers build strings they don't need. Callers should be able to hand a whole number or a date straight to the cursor. The stored value, and any refusal message, must be exactly what the text would have produced, on every back end.

Right now the only way to set a field is SetField with text, or SetValue with a FieldValue. SetValue stores the value as it is, which is not what the digits of a number would give. So a number or date has to go through text. The SQLite cursor's setField then parses that text against the column's type. On top of that, columnIndex scans columns_ by name for each field, so filling a wide row costs a linear search per column.

I plan to give TableCursor SetField overloads for long long and CivilDate, backed by virtual setWholeNumber and setDate on TableCursorBackend. The defaults format the text and call setField, so ODBC behaves exactly as before. The SQLite cursor overrides both. A private setWithoutText stores the value through valueToCell only where the column's rule for the value matches its rule for the text. Otherwise it returns false without showing a message, and the caller falls back to setField, which decides and words any refusal. My reading of "same rule":
- Short, Long and Bit columns take the whole number directly.
- A Double column takes it only within ±2^53, so it is held exactly.
- A Date column takes a date.
- Text, BLOB and untyped columns always go by text, since they must keep the digits or "dd/mm/yyyy" themselves.

I rely on valueToCell refusing the same values the text parser refuses, such as 40000 in a SMALLINT or an invalid date. If it refuses, falling back to text produces the proper message. I'd rather not add a second path that reports errors.

I use this pass to speed up columnIndex too. Rows are filled in the same column order every time, so a mutable lastColumn_ remembers the last hit, and the next column gets checked first before the scan. The exact-name scan updates it as well. The looser sameName pass does not.

The test should give both a text and a value for each case and compare what gets stored and what the sink shows. It needs SMALLINT limits and overflow, INTEGER at 2147483647 and 2147483648, the bit's -1 and 2, a double beyond 2^53, leap and non-leap February 29, year 999, a number into a date column, and an untyped SQLite column. Once that passes, insertDays can drop its formatText strings.